Both the instruction counter and the coverage tracker register their own whole-address-space block hook with Unicorn. Each repeats the same raw uc_hook_add call, the same cast and the same error check. The machine should offer one way to subscribe to every executed block, so that these tools stop repeating that setup.

Today InsnCount::install allocates its block cache. It then declares a local uc_hook and calls uc_hook_add with UC_HOOK_BLOCK, a reinterpret_cast of on_block to void*, this as user data and the range 1 to 0, which is Unicorn's "everything" convention. The result goes through uc_check with the "uc_hook_add(BLOCK)" label. Coverage::install carries an identical copy. The duplication drags errors.hpp into both files, and each tool has to know Unicorn's begin>end trick. I want Machine to own this as on_every_block(callback, self). The cast, the range and the error check then live in one place, and both install methods shrink to one call.

The callback signatures stay as they are (uc_engine*, uint64_t, uint32_t, void*), so the new method should probably take that exact function-pointer type. That gives type checking in place of a blind cast. The errors.hpp includes become unnecessary here and in the coverage file. The handle is discarded today, and I keep it that way. A test should confirm that instruction counts and coverage hits are unchanged after the switch, and that a failed hook add still raises.